When the Debian package is built from a runtime that comes from the self-contained toolkit, the launcher it installs still carries that toolkit's library search path. The toolkit's programs are set up to find libraries in the toolkit's own folder, but an installed launcher should load the machine's libraries, the ones named in the package's dependencies. The package's programs should look beside themselves and then on the system, so the package behaves the same whichever runtime it was built from.

Today writeDebianPackage copies the runtime's programs into the package's opt folder, normalizes permissions and then asks dpkg-shlibdeps for the shared-library dependencies, naming kestrow, libnorvcore.so and libkestrow-desktop.so by hand. Nothing touches their run paths, so a runtime taken from the self-contained toolkit keeps whatever run path the toolkit gave it. That is right inside the toolkit, where carried libraries sit in its own folder, but wrong once installed, and it can probably also steer dpkg-shlibdeps towards the toolkit's libraries instead of the machine's.

I will set each runtime object's run path to "$ORIGIN" with setRunPath, so the three still find each other beside themselves and everything else comes from the system. This has to happen before sharedLibraryDepends, so the dependencies are worked out from the files as they will ship. Instead of a third hand-written list of the three ELF files, I will loop over kRuntimeObjects from branded_program_folder.h, both for the patching and for the -e arguments to dpkg-shlibdeps, building the command line as a vector. setRunPath is probably now shared from carried_libraries.h, since the portable archive also uses it; that include needs a look. patchelf becomes a requirement for the Debian package too, not only the portable archive.

A test should check that each of the three files in the built package reports a RUNPATH of exactly $ORIGIN even when the template's files had another, and that the Depends line still comes out as before for a runtime from a normal build.